For x86_128, the choice of block-mixing kernel is made inside the variant, from the processor's capabilities at the moment of the call. Its length cut-off is a private constant in this file. So nothing can hash a message on a chosen tier's kernels, for example to fuzz or test the SSE4.1 or scalar path on a machine that has AVX2. The per-processor choice also cannot be reported or kept in one place with the other variants. I want x86_128 hashing to run on an explicitly given set of kernels, while the plain hash keeps using this process's own.

Today `select_mix_body` picks the mixer for x86_128. For bodies of at least `VECTOR_MIN_BODY` (256) bytes it returns AVX2 if present. Failing that, it returns SSE4.1 for bodies of 16 MiB or more. Otherwise it returns the scalar loop. `mix_body` calls it with `backend::capabilities()` every time, and `hash` passes the 256 cut-off into `variants::hash` as a template argument. The kernel tier is therefore fixed by the hardware. A fuzzer or test that wants to exercise a lower tier cannot, and each variant repeats its own selection logic.

I'm moving the selection into a shared kernel table in murmur3/kernels.hpp, which holds the kernels per processor. This file stops including the AVX2 and SSE4.1 kernel headers and includes that table instead. I drop `select_mix_body`, `mix_body` and the private constant. `hash_with` takes a `Kernels` table and hands it to `variants::hash<variants::X86_128>`. `hash` becomes `hash_with` on `kernels()`, this process's table. The header only forward-declares `Kernels`, so it no longer needs the capabilities include. The thresholds become public constants in the header: `AVX2_FROM` is 128, `SSE41_FROM` is 16 MiB, and `KERNELS_FROM` is the smallest body any kernel takes. The table is built from them.

This is a simpler path than adding a capabilities argument to every entry point. It also matches what x86_32 and x64_128 are doing, and x64_128's many-message routine now takes the table too. `variants::hash` has to accept the table in place of the template cut-off, and the incremental hashers need to take a table as well. Any other caller of the removed `mix_body` or `select_mix_body` needs a look.

Tests should compare `hash_with` on every tier's table against the scalar result. Lengths should sit just below and above each threshold, with tails of 0 to 15 bytes. The fuzzer already feeds the tier's table both to the hashers and to the one-shot hash.